Some Help-window tests install a load-finished callback on the window's HTML viewer that captures a local flag or counter by reference. The window does not close the moment it is told to, so its page can finish loading after the test has returned. When that happens, the callback writes into stack memory that no longer belongs to the test. This can corrupt other state and cause crashes or flaky results that are hard to trace. The load-tracking in these tests should stay valid however late the viewer reports, and the tests should still check the same things.

Three tests open the Help window through App::_HelpzendrikHelp_Action and fetch it with WindowHelp::whenOpen: HelpShowsTheBuiltInPageOfTheLanguageAndKeepsItsPlace, HelpGoesBackAndForward and HelpGoesForwardWithinItsPage. Each one then assigns a lambda to help->HTMLViewer1->onLoadFinished. In the language test the lambda captures a local bool `loaded` by reference and sets it to ok. In the two navigation tests it captures a local int `loads` and increments it. The tests then poll with waitFor, which spins processEvents in 20 ms slices until the condition holds or the time runs out.

The trouble is lifetime. The callback is stored on the viewer, which belongs to the window. The language test closes the window through a small RAII struct at the end of each iteration. Even so, a close request does not destroy the window at once, and I should check whether the other two tests close it at all. If a load finishes later, for example while a later test pumps events, the lambda dereferences a reference to a frame that is gone. In the language test the same problem shows up inside the loop, because each iteration's `loaded` ends before the previous window may be gone.

The fix is to move what the callback writes into storage the callback itself keeps alive. I'll add a helper on the fixture that creates a shared_ptr to a small struct holding a finished count and the last ok value. It installs a lambda capturing that shared_ptr by value and hands the test a shared_ptr to const. The callback then owns a reference to the data, so a late load writes into live heap memory that nobody reads anymore. The test only reads through its copy.

I considered clearing onLoadFinished in the destructor of CloseAtTheEnd. That still leaves a race with a load already queued, and it only covers the one test that has such a guard. Keeping the window open until loading ends is not something the test can promise either. Shared ownership removes the problem without depending on timing.

One struct covers both needs. The language test waits on lastOk, which keeps today's meaning of "the most recent load succeeded". The navigation tests wait on finished reaching 1, and the back-and-forward test then 2, the same thresholds as now. Replacing the callback in a new iteration or a new test simply drops the old lambda and its reference to the old data, so nothing leaks. It needs the memory header.

The assertions themselves stay as they are: the URL, a non-empty title, the back and forward buttons, and the in-page navigation. What the change pins down is that these tests no longer leave behind a callback tied to their stack. Ideally a run under a sanitizer, with windows that close slowly, stays clean.